When the log combo's maximum line count is negative, adding a line that does not replace the previous one never finishes, so logging hangs. A negative limit should behave like 0: only the newest message remains, and a replacing add still keeps its line.

In SQCmbLog::addLine the number of entries to keep is qMax(maxLines, 1) for a replacing add, but plain maxLines otherwise. The trimming loop removes item 0 while count() > keep. With keep at -1 that condition holds even for an empty combo: count() is 0, removeItem(0) on an empty box does nothing, and the loop spins forever. The replace path is fine only because of its qMax. I clamp the non-replacing branch with qMax(maxLines, 0), so an empty log is never trimmed further. Rejecting negative values where maxLines is set would also work, but the setter probably isn't the only way a value arrives, and clamping at the point of use covers every path.

The existing data-driven test for addLine already covers 0 and 2. I add a row with -1 and an "aaar" sequence. Three plain adds followed by a replace must end with the single expected entry, which matches how the "0" rows behave. That row would hang on the current code, so it pins the fix.